The value-change tests for VCL controls depend on gtest's value-parameterized suites, as do several other table tests in the suite. Each case should instead run inside one ordinary fixture test that walks the case table. A failure must still name the case that broke, and no form should outlive its case.

Today ValueChangeTest mixes in WithParamInterface<ValueChangeCase>. A TEST_P builds a form, runs the case's setup, resets the counter and runs the action. INSTANTIATE_TEST_SUITE_P over kCases makes one test per case and names each by its name. The form is created on Application and never freed, so each case leaves one behind. I am probably dropping parameterized suites here and in the profile-read and StrToInt tests for the same reason: a plain TEST_F with a loop is simpler to build and read, and it keeps the table as the single source of cases.

So I make ValueChangeTest a plain VclTest and loop over kCases. SCOPED_TRACE(c.name) replaces the per-case test name in failure output. Cases now share one fixture instance, so each iteration frees its form, which stops forms from piling up on Application. The counter is still reset to zero after setup, because setup itself may fire the handler. I also add the <vector> include. The check stays the same: the event count after the action equals the case's expectedEvents.